Named symbols are among the engine's most numerous small objects, and right now each one is a separate general-heap allocation. Symbols that keep their value's text in the same block take a variable-sized block, and they are freed with no record of its size. We want symbols to come from the engine's pooled small-object allocator, like model elements and list nodes, so that a model costs fewer allocations and page faults. Every block must go back whole so pooled memory does not leak across runs.

At present ANamedSym forwards its class operator new and delete to the global heap. MakeInline asks a private placement-style operator new for sizeof(ANamedSym) plus the text length plus one, and puts the text right after the object. Freeing is an unsized ::operator delete, so nothing needs to know how big the block was. The pool gives blocks no header, so a block has to be freed with the size it was allocated with. A sized class operator delete gets sizeof of the dynamic type through the virtual destructor, which leaves out the inline text. So an inline symbol needs to know its own extra bytes. I'm adding an inlineBytes_ field to ASym. To keep the object from growing, kind_ narrows to int8_t, with a static_cast in the constructor. Before that I need to confirm that every kind value fits in int8_t. Layout padding may still decide the final size.

For the inline case, I'm adding a final subclass in the implementation file with a destroying operator delete. It reads inlineBytes_ first, then runs the destructor, then frees sizeof(subclass) plus those bytes. For that, ANamedSym's constructor must become protected. The extra-size operator new goes away, and MakeInline lays out the block with sizeof of the subclass. Sanitizer builds still use the plain heap through PoolNew. I'm writing a test, non-sanitizer only, that checks two things. Deleting an inline symbol returns the live-block count to where it was. And the next inline symbol with the same text length gets the very same block back, which shows the full size was freed. Leak-counting tests should also add the pool's live blocks to their totals.